The Paradox writer's type table is hard to read and to check. Each storage entry is spelled out through small helper calls with bare sizes, so a row runs past the line width and the differences between 3.x, 4.x and 5.x are hard to see. Nothing explains why 3.x turns memos into plain text. The formatting around it, and in the neighbouring writer, blob-file and test code, is also uneven: long throws, wrapped calls, trailing comments and include order. The goal is a table that reads at a glance, consistent formatting throughout, and files written exactly as they are today.

Today each TypeTable row builds its Storage entries with the constexpr helpers alpha, fixed, blob and none. Every 5.x Long, 3.x Date and so on carries its literal size, for example fixed(ParadoxType::Short, 2). The same few shapes repeat across versions and rows. Several rows are too wide for one line, and the Memo and Currency rows already spill over. Comparing versions means reading past the repeated type names and sizes. The comment above the table covers Long, Logical and Timestamp before 5.x, but says nothing about memos in 3.x.

I want to name each distinct storage shape once, as a constexpr Storage near the constants it depends on. That gives Short, Long, Number, Money, Logical, Day, Timestamp, Alpha, LongAlpha, GuidAlpha, Memo, Binary and None, and each row becomes three short names, one per version. I could keep the helpers and just rewrap the rows. That fixes the width but not the noise, because the sizes would still be repeated in every cell. With a fixed set of shapes the sizes live in one place. Memo is still MemoLeader plus BlobPointer with MemoLeader as the leader, and Binary is BlobPointer with no leader, both derived from the existing constants rather than hard-coded. Some names differ from the engine types on purpose: Money rather than Currency, and Day rather than Date, so they read clearly next to the FieldType enumerators in the same row.

Every entry must stay value-for-value identical to what the helpers produced. alpha(0) becomes an Alpha of size 0, which still means "take the column's own size". alpha(MaxAlpha) becomes LongAlpha. blob(Memo, MemoLeader) gives the same size and leader as Memo. blob(Binary, 0) gives BlobPointer with leader 0, the same as Binary. none() stays all zeros, so storageFor still skips it and still throws the 3.x binary error for LongBinary. I will also extend the table comment to say that 3.x has no blobs and that a memo there is text of at most 255 characters, which is what the LongAlpha entry encodes.

One risk is names. Short, Long, Memo, Alpha and Logical now exist as unqualified names in the anonymous namespace. Everywhere in this file the engine types are written qualified, as ParadoxType:: or FieldType::, so the existing switch cases are unaffected. Still, I need to check that nothing else in the translation unit refers to those bare names or pulls in a using-directive that would make them ambiguous.

The rest is formatting only. I will rewrap the long throws in storageFor and doesNotFit, the formats::encodeValue and putBlob calls in encodeValue, and the encodeRecord signature to the narrower width. I will also align the trailing comments on the constants. The same pass goes over the writer class (checkedFields, the constructor, the append path and startBlock), the blob file's constants and requireRoom, and the export test, where the QProcess include moves into sorted order and the version-case initialisers are split one field per line. None of that changes any string text or argument order.

Since no behaviour should move, the existing version tests are the check I rely on. The 3.x, 4.x and 5.x cases, with their expected field type codes and file versions, must pass unchanged, and the memo and binary paths must keep writing the same blob pointers. Written tables and .mb files should stay byte-identical, and a 3.x table with a binary column must still fail with InvalidFieldType and the same message.